The pointer confinement that keeps the mouse off the TV goes wrong on a scaled desktop. There the TV rectangle we are given can be in a different coordinate scale from the real monitor layout, so the wrong area gets blocked. When the TV's monitor name is known, that name should decide which monitor is the TV. If no monitor has that name, the rectangle should still be used as it is today.

Today the limiter finds the TV by its rectangle, either through MouseLimitEnable using the stored setting or through MouseLimitEnableTv given coordinates. In the test layout the desktop ends at x 1920 and the TV starts there. On a scaled desktop the caller can report the TV as 960,0 to 1920,540, a half-scale rectangle. That overlaps the desktop monitor, not the TV, so matching by geometry picks the wrong screen or none at all. The monitor's output name, such as "TV", does not depend on scale, so I want MouseLimitEnableTv to take the name as well. The name wins whenever some monitor has it. Otherwise the code falls back to the rectangle. I choose this over rescaling the rectangle because the scale factor is not reliably known here. The other callers and the setting path probably need a look so they pass the name too.

The test should pin down three cases. First, "TV" with the half-scale rectangle returns 1 and stops the pointer before 1920. Second, an unknown name such as "HDMI-9" with the true rectangle still confines the pointer. Third, the unknown name with the half-scale rectangle returns 0 and leaves the pointer free to reach 1920.